The application's early command-line check knows only part of the options Qt takes for itself. X11 options such as -name, -title, -font, -bg, -cmap and -noxim are refused as unknown with a usage error (exit 2), even though Qt documents them. Every option Qt documents for QGuiApplication, QApplication and X11 should be accepted and passed through to Qt, still hidden from --help. Each should take a value exactly when Qt expects one.

The early parser answers --help and --version and rejects unknown options before the settings load. It accepts Qt's own options from two tables, kQtValueOptions and kQtFlagOptions, so they still reach the application object. Those tables hold only the cross-platform ones plus display, geometry, nograb, dograb and sync. The other X11 options Qt documents fall through as unknown, so a user who passes -name or -fn gets exit 2. I considered accepting any unrecognised single-dash option, but that would lose the refusal of typos. It would also make it impossible to know whether the next word is a value. An explicit list that follows Qt's documentation keeps both. So I am extending the tables with the X11 value options (name, title, icon, visual, ncols, fn, font, bg, background, fg, foreground, btn, button, im, inputstyle) and the flags cmap and noxim. I am also grouping the tables into cross-platform and X11 parts and noting that the "=value" form, such as -style=fusion, works.

The main risk is putting an option in the wrong table. A value option treated as a flag leaves its value behind as an unexpected argument. A flag treated as a value option swallows the next word. A test should pass each Qt option, with its value if it takes one, as the last thing after --version, and expect exit 0 and the version text. Placing it last means a wrongly classified option shows up as a usage error. The test should also check that "-name" with no value gives "Missing value after '-name'."